When the engine checks that a built-in transform's wire is lossless, it decodes the whole wire into a second tree and compares that with the input. For large inputs this holds two full copies in memory at once. The check should reach the same admission decisions while keeping only a small part of the decoded output alive at any time.

Today every Transform offers try_encode, which returns an Encoded holding the wire and its fully decoded json::Value. The engine keeps that decoded tree to compare against the input, so peak memory is roughly the input twice over. The columnar, nested and doc decoders already read their text row by row, record by record or member by member. That means they can compare each piece with the matching part of v as they read it and drop it right after. The result is the same admission outcome with only one decoded row, record or member alive at a time.

I'll add a virtual try_encode_checked to Transform. Its default just calls try_encode, so third-party or untrusted transforms keep working unchanged. I'll also add a decodes_to_source flag to Encoded, and when that flag is set, decoded stays null. Callers must handle that null case. The engine probably needs to check decodes_to_source before it reads decoded, and that still needs a look. Tests should pin down three things: a wire from try_encode_checked is the same wire try_encode returns; a wire that decodes to a value other than v is not reported as decoding to source; and for doc, members listed in a different order or a repeated key are not taken for v.